Loading records from the store takes a slow path. Every column of every row is read into a generic QVariant and then converted again into the record's member. Queries that return many rows pay for this twice per field. Reading should go straight from the row into the record, with exactly the same results as now, including text containing NUL characters and dates.

Right now Realm::objects() and Realm::object() both call a local recordAtRow helper. It builds a std::vector<QVariant> sized to the schema and fills each slot through property_values::read with the property's kind. It then hands the vector to RecordSchema::fromValues, which runs each PropertyAccess::set to convert the QVariant back into the member. So every field of every row does a QVariant round trip, and every row a heap-backed vector allocation. This cost is on the hottest path, the full table scan. I want each PropertyAccess to carry a load function that reads a SQLite::Column directly into the member through the codec. RecordSchema then gets a fromRow(statement) that walks the columns in order. This replaces fromValues, and the helper in this file goes away.

I keep this per-property inside the codecs rather than special-casing kinds in one big switch, because the codecs already know each member's type. Each codec needs its own load. The optional string has to map a NULL column to nullopt. Text must be read with its byte length so embedded NULs survive. Dates are parsed from the stored ISO-8601 UTC text. The dateText and dateFromText helpers probably need to move up in the schema source so the codecs can use them. Tests should round-trip strings with NUL characters, null optionals, 32- and 64-bit ints, bools and dates with milliseconds, through both objects() and object().